The check that holds verify's findings against the transfer report gets rows with a shared key wrong. A source can hold several rows of one kind whose keys are equal to the import, because keys match as the database matches text. Today verify names a row only by its kind and key, so the check merges them and judges every duplicate by whichever one it saw first. That produces false disagreements, or hides real ones. Verify's findings should identify exactly which source row they are about, so each can be paired with its own report row.

Today `Verify` walks `source_rows` by index `i` and records every finding as kind, key and a description. That covers unmatched parents, column differences, a deleted membership, a property with no target column, and a row missing in the target. The consumer of these findings, the check that compares them to the transfer report, then builds a map keyed by kind and key. Because `emplace` keeps only the first entry, two source rows with the same key collapse into one slot. If the first is reported present and the second is different, the check blames the wrong row or misses one entirely.

The key cannot tell these rows apart, because equal keys are exactly the problem. What does tell them apart is their place. The report lists its rows in the order verify reads them, so the source index `i` is a stable identity on both sides. I will give each finding that index. `VerifyDifference` has to grow a fourth member for it, which the check reads as `row`. Every place that builds a finding passes `i` along: the `unmatched` and `differ` lambdas, the deleted-membership and missing pushes, and the property-with-no-column push. The `unreachable` set for tree rows stays keyed by `MatchKey`, because it is about descendants finding a parent by name, not about pairing with the report.

With the index in hand, the check should look up `report.rows[d.row]` directly. It should also confirm that the kind and key there agree with the finding. If the index is out of range, or the row at that place is a different row, it should say so as its own problem ("verify names a row the report does not hold at its place") besides counting it as untold. Unmatched findings only go into the unmatched set when they land on a real report row. The final pass over report rows then uses the position `i` for both the differing and unmatched lookups.

I am also moving `PropertyName` and `MatchKeyOf` out of this file into the shared key helpers, next to `MatchKey` and `SameLink`, and declaring them in that header. The source file of those helpers gains the include for `text::TrimSpaces`. The header comment now states plainly that two rows of one kind with one key are one row to the import. Other code, probably the transfer side or the tests, needs the same notion of a match key to reason about duplicates, and one definition beats two that can drift apart. Their behaviour is unchanged: a property keys on item class plus trimmed name, and other rows key on their key columns joined through `MatchKey`. Both yield an empty key when everything is blank.

A test should build a source with two rows of one kind whose keys match as the database matches text, but whose other columns differ. It should run a transfer and verify, and expect no disagreements, with each finding carrying the index of its own row. It should also pin down that a finding whose index points past the report, or at a row of another kind or key, is reported as misplaced.